Some dBase tables carry a language driver byte, or a level-7 driver name, that this program does not recognise, such as byte 0xF0 or a name like 'DBXYZZY0'. Such a table should be read the way a table that declares no code page is read: a .cpg file beside it decides, and without one the text decides between UTF-8 and Windows-1252. The user should also be told, in the usual Spanish sentence, that the header names a code page the program does not know, and how it names it. Otherwise names with ñ or accents can come out wrong with no warning.

When a header declares no code page, `DbfTable::Impl::AssumeCodePage` first looks for a .cpg file beside the table, ignoring case. If there is none, it scans the text. It records what it decided in `code_page_assumption`, a sentence that begins "La tabla T no declara su página de códigos". A header whose driver is unknown probably never reaches that path. So no .cpg is consulted, no scan runs, and no sentence is produced. The user gets no notice that the page was a guess. I still need to confirm exactly what the header reader does with such a byte today.

One option is to refuse these tables. Another is to read them quietly as 1252. Refusing blocks files that are otherwise fine. Reading quietly hides exactly the guess the assumption sentence exists to expose. The honest choice is to treat an unknown page like a missing one and say so.

I will have `TableHeader` carry an `unknown_driver` string that describes how the header names the page, for example "el byte de idioma 0xF0" or "el controlador de idioma 'DBXYZZY0'". In that case `code_page` is set to 1252, and the string stays empty when the page is known or absent. Rather than add a second decision routine, I will pass that string to `AssumeCodePage`. The only thing that changes is the opening clause: "declara una página de códigos que este programa no conoce (…)" takes the place of "no declara su página de códigos". The .cpg lookup and the scan stay shared, so both cases behave the same. The header reader has to fill the new field for dBase bytes and for level-7 names, the caller has to pass it on, and the class comment should mention the unknown case.

The test should cover four cases. The first is byte 0xF0 with "Peña" in Windows-1252 and no .cpg. It should read "Peña" and explain that the text is not UTF-8. The second is an unknown byte 0xAB with UTF-8 text, which should be read as UTF-8. The third is 0xF0 with a .cpg that says 850, where 0xA4 must decode to ñ, which proves the .cpg wins. The fourth is a level-7 table with an unknown driver name. Checking the start of each sentence pins down how the driver is named and, in the first three cases, which source decided, without tying the test to the rest of the wording.